When exporting the CAN message file fails, for example because a folder named canMessage.msg is in the way, the log shows only "Save as message" and gives no reason. Users should be told why the save failed, with the file name and the system's error text in the log.

Right now the export through onSaveMSG writes canMessage.msg into the current folder. When that fails, the only log line is "Save as message", there is no popup, and the user has nothing to go on. The existing test pins exactly that silence. I want a second log line in the form "Save failed -> canMessage.msg: Is a directory", so the file name and the OS error text both appear. The same form is probably being used for the other save paths, since the save-file tests expect "Save failed -> <path>: <reason>" as well.

The failure still adds no popup and leaves the directory in place, and the test keeps checking both. The name in the message is the one the export uses, relative to the current folder, not an absolute path. The test renames to FailedExportSaysWhy and asserts both log lines.